A batch run currently has no bound on how long receivers may keep going after the senders stop, and there is no way to set one. Add a drain limit with a default of a minute, settable with --drain SECONDS under --batch. Lines still receiving when it runs out should fail the run, so a stuck line is reported instead of silently passing or hanging.

The command-line header holds each bounded option's limits as a pair of constexpr values, as with batch seconds and the log interval. CommandLine carries batch, batchSeconds and pairs, but nothing about how long the drain after the senders stop may last. I want the drain limit in the same shape: kDefaultDrainSeconds of 60 and kMaxDrainSeconds of 3600, with a drainSeconds field initialised to the default. That way a batch run without --drain still gets a sensible limit and the runner does not have to check for a "not given" zero.

The parser reads the value with ReadBounded from 1 to kMaxDrainSeconds, so a zero drain cannot be asked for. The runner turns seconds into drainLimitMs by multiplying by 1000, and 3600 × 1000 fits easily in 32 bits. "--drain belongs with --batch" is detected by comparing drainSeconds with the default. That has an edge case: "--drain 60" without --batch passes the check unnoticed. Unlike --interval, no flag records that the option was given, so I probably accept this. The usage text and the exit-code descriptions need to change too. Tests should pin down both bounds, a bad value, the default, and the "belongs with --batch" error.